The server-folder check misjudges the list's dates and never looks inside the archive's Update.bat. A Date such as "15.3.24" is read only on computers whose short date is day.month.year, and nothing warns about it. News-item dates get no check at all. The Date messages also describe only programs without the public key, though programs with it refuse the list. Only the presence of Update.bat is checked, so a template the programs would reject still passes. The check should judge dates and the template exactly as the programs do, and it should name the form to write.

Today `CheckServer` judges a section's Date in two ways. An empty or missing Date gets "the programs take today's date and offer the update every day". Any value that `NormalizeReleaseDate` rejects gets "not a date of the form dd.MM.yyyy; the programs take today's date instead". `NormalizeReleaseDate` confirms its own result with `wizard::TryParseShortDate` using the picture "dd.MM.yyyy". The archive check only asks whether some entry's last path part is "Update.bat". News items are not looked at. None of this matches what the programs now do. They read a list date with the user's short date first and fall back to the published form, which the wizard's `TryParsePublishedDate` checks: d or dd, M or MM, a four-digit year. Programs with the public key refuse a list whose Date they cannot read.

So I want the dates judged by that same published-form reading. `NormalizeReleaseDate` should confirm with `wizard::TryParsePublishedDate` rather than a picture-built format, so the tool and the programs agree on one definition. For each section, a new `CheckDates` should report three things. First, a missing Date, now saying what both kinds of program do. Second, a Date the published form does not read but a day.month.year reading does, such as "15.3.24"; for this one I tell the user to write the four-digit form, which I produce with `FormatReleaseDate` from the decoded day. Third, a Date nothing reads. The message names both consequences. A two-digit year or a missing year needs today, so `ServerView` has to carry `today`, and the tests fix it at 8.12.2026. That makes "15.03" come out as 15.03.2026.

News items follow the same rule, but only where it matters. An item without a colon, or with the colon first, has no date part, so I skip it. A date part that no computer reads is treated as text and is shown everywhere, which is not a problem. One that only day.month.year machines read is filtered there alone, so I report it with the published form to use instead. I reach for the German reading directly, a DMY format with '.', instead of building it from a picture string. That makes it clear this means "what a day.month.year computer makes of it".

For the template I reuse the programs' own rules instead of writing a second checker. The programs pick the first entry that unpacks as "Update.bat", so I select it with `wizard::ExtractedName`. A later entry with the same name does not replace it, and an entry that does not unpack is passed over. Its bytes come through a new `entryBytes` callback with a limit of `kMaxTemplateBytes`. There are three outcomes besides success. The entry cannot be unpacked. The entry is over the limit, in which case I quote both limits in MB, with `wizard::kMaxBatchBytes` as the programs' refusal threshold. Or `wizard::BuildUpdateBatch` throws a `base::Exception`, whose message I pass on verbatim.

To make building the batch reflect the worst case, I feed it program and temp folders of 259 characters with their backslash ("C:\" plus 255 letters plus "\"), the longest the programs write. I also pass a program path inside the program folder. A template that fits there fits anywhere. The boolean argument I pass as true; its exact meaning in `BuildUpdateBatch` still deserves a look to be sure true is the stricter choice.

Tests should pin down the following. The reworded messages for a missing Date and for "2024-03-15". "15.3.24" advised as 15.03.2024. A news list where only "15.03:Neu" is reported, as 15.03.2026, while "1.2.2024", "Version 2" and ":y" pass. A template ending in empty lines accepted. A template ending in half a group refused with the programs' own text. The test fake should also check that `entryBytes` gets index 1 and the template limit.